The upload query check rejects a player name that contains a carriage return. It is not pinned down that names with a line feed or an embedded NUL byte are also refused. Such names should get a bad-request result, so that stored or logged names never carry control characters that break lines or truncate strings.

The table in UploadQuery.AcceptedOnlyWellFormedAndSignedAsTheGameSigns already covers a name with "\r", an over-long name, a truncated signature, duplicated keys and a missing field. All of these expect UploadCheck::badRequest with 0. Nothing exercises "\n" or a NUL inside the name. The name validator probably checks characters individually. Still, I need to look at whether it rejects every control byte or only a specific list. A NUL is the risky case: if anything converts the name through a C string, "A\0B" quietly becomes "A" and passes the check.

I am adding two rows modelled on the carriage-return row. One uses "A\nB" and one uses std::string("A\0B", 3). The explicit length matters, because a plain literal would stop at the NUL and the test would just check "A". Both rows should expect badRequest and 0. If the validator lets either one through, I will tighten it to reject all control characters, not add further special cases.